Several files each carry their own private helper that adds a trailing '/' to a folder path, and they disagree: the one used for the program and shipped-data folders turns an empty path into "/", while the others leave it empty. The folder code should follow one shared rule.

Today `programFolder()` and `shippedDataFolder()` use a file-local `withSlash` that appends '/' unless the path already ends with one. It does not check for an empty path. The user-folder code has its own `userFolderWithSlash`, and the error-log code has another `withSlash`, and both of those leave an empty path empty. I am promoting the user-folder helper into a public function declared in the user-folder header, documented as leaving an empty path empty. Then I drop the copy here and in the error-log file and include that header. That gives one helper instead of three, and it is a better fit than adding a fourth helper next to the program-folder code.

The only behaviour that changes here is for empty input. It probably matters only if `applicationDirPath()` comes back empty, for example with no application instance. `programFolder()` would then return "" instead of "/". In that case `shippedDataFolder()` would test "../share/kivo4" relative to the working directory. The compiled-in install directory is never empty, so that branch is unaffected.

A test should pin down the helper for three inputs: an empty string, a path without a trailing slash, and a path that already ends with one. It should also check that `programFolder()` ends with '/' under a running application.